Today one CurlTransport shared by several threads cannot have requests in flight side by side. Concurrent sends either serialize behind one another or risk clashing. We want threads that call send() on the same transport at the same time to each get a connection of their own, so slow token or API calls don't queue up. Once the rush is over, later sends from one thread should reuse those connections instead of opening new TLS sessions. The transport's stats should report how many handles it holds.

CurlTransport probably wraps a single easy handle today, guarded by a lock or not at all. The existing pool test already checks that clients with equal options share one transport and that a second set of options opens a second TLS connection. That fits a one-handle-per-transport model, and a single handle cannot carry two requests at once. A shared transport is exactly what many threads end up hitting, so it becomes a bottleneck, or worse, a data race on curl state.

I want a small pool of handles inside the transport. A sender takes an idle handle if one exists and otherwise creates one. When it finishes, it returns the handle to the pool so it stays alive with its connection. I could instead put a global lock around one handle, but that only keeps things correct and gives no concurrency. A fresh handle per call would defeat connection reuse and inflate the TLS connection count. The stats accessor needs a handles field so tests can see how many were created. How the existing pool test's counter expectations hold under this design still needs a look.

The test pins this down with eight threads against an emulator that has 300 ms latency, so the requests overlap. All eight must get a 200, the emulator's in_flight_peak must exceed 1, and handles must exceed 1. Then three sequential sends must leave tls_connections equal to handles. That proves the idle handles are reused and nothing new is dialed. Edge cases are handle return on error paths and thread-safe stats reads.